When a model path is given with a ".v" or ".vo" extension, the top-level name is taken with the extension stripped, but the model database is still looked up by appending ".simdb" to the raw path. Every place should derive the database file from one consistent reading of the model path.

Today `SetupModels` loads `modelPath + ".simdb"`, and the host-side `ReadModelPorts` does the same. Meanwhile `SplitModelPath` trims a trailing ".vo" or ".v" before splitting off the directory and top-level name. So a path like "design/top.v" yields top-level name "top" but a database lookup of "design/top.v.simdb". The cause is that the extension rule lives only inside `SplitModelPath`, with a private `EndsWith`, and the two loaders never see it.

Rather than copy the suffix check into both loaders, I'm moving the whole interpretation into one shared support helper. `SplitModelPath` becomes a thin consumer of the split parts, and both loaders ask that helper for the database file name. That way the rules cannot drift apart again. It has to keep the existing details:
- ".vo" is checked before ".v".
- Both '/' and '\' count as separators.
- A model at the file-system root keeps the root as its directory.
- A bare name leaves `designDirectory_` untouched.

Tests should cover plain, ".v" and ".vo" paths producing the same database name. They should also pin the root-directory case and a backslash path. It is probably worth checking whether any other code still appends ".simdb" by hand.